When the sink plugin is asked to reload its configuration while channels are running, a bad new configuration tears everything down. This happens with a missing database directory, an unreadable file or a channel whose database cannot be opened. The worker then stops storing payloads. A reload is also only picked up once the payload queue drains, so under a steady stream it can wait a long time. A failed later reload should instead leave the running channels storing, and the failure should be logged to the operator and shown in the status. Reloads should also take effect promptly even while payloads keep arriving.

Today the worker loop in Entry checks reload_requested only before waiting on the queue. It calls Reload, which reads the file and loads `defaults` in place. It then clears `channels`, closing every database, and rebuilds them. A throw after the clear leaves the plugin with no channels or with half of them. Because the check sits outside the inner PopPayloadQueue loop, a queue that never empties delays the reload indefinitely.

I'll split Reload into ReadConfiguration, LoadDefaults and BuildChannels so the same steps can run against scratch objects. The first load still goes through Reload and may end the worker, as before. A later reload goes through a new ReloadKeepingChannels. It builds fresh defaults and a new channel map, opens them, and swaps them in only on success. On failure it logs "reload failed, keeping the running configuration: …" to the operator, bumps reload_failures and records last_reload_error.

One case is when one channel's database opens and another's does not. The running channel shares a database file with the new one, so it probably has to be reopened with its old settings. copyLoadedSettings exists to restore those. A `loaded` flag tells the first load apart from later ones. ServeReload also runs between payloads in the drain loop. ResetStatus runs only when a reload takes effect, so counters survive a failure. GetStatus reports the failure fields only when the count is nonzero.

Tests should pin these down. A reload requested mid-drain should be taken after at most one more payload. A failing reload should keep "b" storing, log the operator line and report both status fields.